The scripted random source in the song-chooser tests is built empty and its draws are assigned later, sometimes reassigned mid-test. Scripts can quietly carry extra values nobody consumes, which hides mistakes in the expected draw sequence. I want each scripted sequence fixed when it is created and exactly what the chooser consumes, so a wrong draw count or order is caught.

Today each test default-constructs a ScriptedRandom and then writes its draws member directly. FailedAttemptTest reuses one instance and overwrites draws between two ChooseSong calls, each time with three values, {0.0, 0.9, 0.0}. Judging by the expected results, only the first two are consumed: the bad folder, then the good one. The trailing 0.0 is dead weight that nobody notices. I am changing ScriptedRandom so it takes its draws in the constructor and is used as a const object. That probably goes with it installing itself for its lifetime and checking the script on the way out, which the header still needs a look to confirm. With that shape, reassigning draws no longer works, so the two phases of the failed-attempt test each get their own instance. The first lives in an inner block so it is gone before the second is made, and the two never overlap.

The scripts must match real consumption. The failed-attempt sequence drops to {0.0, 0.9}, and a comment states what each draw selects. The recent-ring test keeps its four draws: folder, then picks a, b, c. Any other test that still writes draws after construction must move to the constructor form. The tests should pin down the chosen file and the ChooseAttempts reset to 0, and they should show that at 48 attempts the result is empty and exactly one missing-files dialog appears.